When a control-change event carries a controller number above 127, the text writer prints its `CTRL:` line without complaint. Ledgerin then reads the number back without its top bit, so the round trip changes the data silently. Users should get a warning on standard error naming the event, as they already do for values ledgerin refuses.

In `LineBuilder::appendEvent`, the 'C' case casts the event to `ControlInfo` and writes "CTRL:", then the name that `names_.controller` gives for `control.controller`, then " Value:" and the rest. It never looks at the size of the controller number. A number above 127 is probably not a valid MIDI controller, and ledgerin drops its top bit when it reads the line, so the value that comes back differs from the one written. `warnRefused` already exists to report on standard error a value that ledgerin won't take. I'll reuse it with the message "invalid controller number used" instead of clamping or skipping the event. The line is still written unchanged, so output stays the same and only a diagnostic is added.

The check is a strict `> 127`, so 127 itself produces no warning. The comment on `warnRefused` has to widen to cover values that lose their top bit as well as values ledgerin refuses. A test should write controller 128 and expect the warning on standard error along with an unchanged CTRL line, and write 127 and expect no warning.